The planner window can list the articles that run short in a period ("Fehlmengen"), but it has no way to do two other things. It cannot list the articles that have enough pieces free on every day of the period, optionally only within one article group. It also cannot check whether a given order can be served at all. Dispatchers need both answers to plan and to accept work without going through articles one by one.

Today the main window header declares only showShortages() for that list. Its implementation sets the period itself with CheckDispoPeriod and readPeriod, refuses a period that is too long, reads the branch from the date bar's combo, and runs the background scan. The chosen article comes back through a dialog built only for shortages. For a free-articles list I want the same period handling, the same background scan and the same status-bar cancel. So I am splitting the shared front into scanRequest(period, branch) and prepareScan(cancelledText, branch, choose), where choose is a callback that picks the article from the finished scan. showShortages and a new showFreeArticles then differ only in their chooser. That is better than copying showShortages. The shortage-only dialog becomes a generic ArticleListDialog fed a look and a model, which probably needs a check in other places that used the old dialog.

The group and minimum chosen in FreeArticlesChoice should persist for the run, so I keep m_freeArticlesGroup and m_freeArticlesMinimum, with 1 as the default minimum. That matches the spin box's lower bound. For "Auftrag prüfen" I add checkOrder(proposed) and proposedOrder(), which takes the selected order from the day view or the order list when one is shown. I also add showCheckedPosition. Tests should pin the empty-result message with span and minimum, the refusal of a too-long period, and the proposed order of 0 when neither list is shown.